The command-line tool has no way to report solar eclipses, so they are missing from its JSON output. We want a `solar` command that gives a solar eclipse's local circumstances, and we want `eclipses --kind solar` to list solar eclipses beside the lunar ones. This lets scripts get the same solar eclipse data the GUI already shows.

The CLI's shared JSON helper header already turns enums into stable, non-translated strings, such as CrossingKindName. The solar JSON builders need the same for TSolarEclipseKind and TEclipseVisibility. The user-facing texts can't be reused for this. SolarEclipseName gives display names, and VisibilityText returns "Partially Visible" and "Not Visible", which are meant for people, not scripts. So I'm declaring SolarEclipseKindName, which returns lowercase "partial", "annular", "total", "hybrid", or "none", and VisibilityName, which returns "Visible", "PartlyVisible", or "NotVisible". The header then has to include SolarEclipse.h and Eclipse.h for those types.

In the implementation, each switch falls through to the None or NotVisible string after the switch ends, so every path returns a value. The JSON builders call both helpers for Kind, LocalKind, and Visibility. Tests should fix these exact strings, and they should also cover the new commands rejecting bad input with exit code 2.